The Zarn200 tests name controller models by bare integers: 13 through 18, 21, 25, 26 through 28, 31, and others. A reader cannot tell that 27 is the Zarn180 or that 21 is the relay panel without a lookup table. Each test file also invents its own partial aliases, and the labels in row descriptions are the only hint. I want every test to refer to models by the project's shared named model types. That way the cases read as what they exercise, and a renumbering or a typo in a model code cannot quietly test the wrong device.

In this card-frame layout test, the model type is handled as a raw int. `DoorType` treats a model as a door controller when it falls in 13..18 or 26..28, or equals 31. `WriteLayout` picks a four-byte tail when the type is 27 or 28. The file declares two local constants of its own, `kRelayPanel = 21` and `kMFReader = 25`, and uses them in `WriteLayout`, `DeleteLayout`, the `cmdAddUser`/`cmdDelUser` operations and the MF reader delete test. The sibling test files have the same habit. They pass `Of(27, ...)` or case rows like `{18, cm4Door, ...}`, and the only clue to the device is a comment or a description string such as "add, Zarn180 mode 2 door 1".

The names already exist as model type constants, so I use those instead of a fresh set of local aliases. The local `kRelayPanel`/`kMFReader` pair gets dropped for `ztRelayPanel` and `ztMFReader`. Otherwise this file would keep a private second source of truth that could drift from the product. The other test files get the same treatment: `ztZarn110`, `ztZarn120`, `ztZarn140`, `ztZarn150`, `ztZarn160`, `ztZarn170`, `ztZarn130`, `ztZarn180`, `ztZarn115`, `ztZarn50`, `ztRelayPanel512`, `ztFirePanel`, `ztTempRh`, `ztVending` and `ztVapreo`. Where a test file does not yet include the model header, it needs the include. One of the sibling files clearly needs it, and I still need to check whether this file gets it through `Zarn200.h` or needs its own.

The ranges in `DoorType` need care. Written with names they become ztZarn110..ztZarn170 and ztZarn130..ztZarn115. The second range reads oddly, because it only works since Zarn130, Zarn180 and Zarn115 happen to be numbered 26, 27 and 28 in that order. I keep the range form so the predicate still matches the same set of type codes. I check each endpoint's value against the old numbers, since a wrong name here would silently move models in or out of the door group. Enumerating every door model explicitly would be clearer but is a larger change. I leave it for now and keep the tests' behaviour identical.

Some rows stay numeric on purpose. The "types without entries" cases in the event-code table use -1 and 11, then real model codes such as 14, 15 and 16 that have no entries. The first two test unknown types, and giving them names would defeat that. Only codes that denote a real model get a name. The row description strings stay as they are. Now they match the constant beside them, which is a small check in itself.

No behaviour should change, so the existing expectations are the test. Every layout size, FourDigitPin flag, IO-model row and event-code mapping must come out exactly as before. The MF reader delete case must still use a four-digit PIN at firmware 720. If any test moves, a name maps to a different number than the literal it replaced, and that mapping needs fixing before anything else.